When the settings store rewrites the settings file, it silently drops every line it could not read. That includes garbage, unknown value types, bytes that are not UTF-8, and values of the program's own settings that have the wrong type or are out of range. A user who edited the file by hand loses that text with no warning and no way to recover it. Before such a file is overwritten, its original contents should be kept next to it. The user should be told once, in Russian, naming both files and the first bad line. If the backup cannot be written, the file must not be rewritten.

Right now `SettingsStore::readForUpdate` reads the file and refuses to go on if the read itself reported a problem. Otherwise it parses the bytes with `SettingsDocument::parse`, and each writer calls `write` when the document changed. The parser decodes the whole file with `QString::fromUtf8` and skips anything it does not understand: value lines before a section, malformed sections, lines `parseValueLine` rejects. Serialization then writes only what survived, so a single `writeInteger` wipes out whatever the user typed wrongly. Reads are fine, because they are supposed to treat damage as missing. The loss only happens on a rewrite.

The parser has to count what it dropped, so I'll have it record the number of unreadable lines and the first one's line number. To tell real non-UTF-8 bytes apart from a U+FFFD that is genuinely in the file, I decode each LF-delimited line separately with a `QStringDecoder`, resetting its state per line. A LF byte never appears inside a multibyte sequence, so splitting on it is sound. Settings that read as missing because of the schema, such as a position stored as text, an out-of-range idle period, or a name stored as a number, would also vanish on rewrite. So `parse` takes a value check, and the store passes `schema::usable`. A rejected value counts as unreadable just like garbage. Comments and blank lines still don't count.

I'm replacing `readForUpdate` with a template `update(change)`. It reads, parses, applies the change, and returns early when nothing changed. So a no-op `deleteValue` or a pure read never copies the file or bothers the user. Only when a rewrite will really happen does `keepDamagedCopy` run before `write`. I could have backed up at read time or on every parse, but that would nag on every read and copy files that are never touched. Tying the copy to an actual rewrite is what stops the loss, and nothing more.

The copy goes to `filePath() + ".damaged"` through `QSaveFile`, replacing any older copy. If open, write, or commit fails, I throw the usual write error naming the settings file and the copy path, and `write` is never reached, so the damaged file stays untouched and no message is shown. After a successful copy I call `core::reportError` with a Russian message that names both paths and the first bad line. The rewritten file is clean, so later writes find zero unreadable lines and stay quiet. If the user damages the file again while the program runs, the next rewrite copies and reports again. The header comment must explain all of this, and `damagedCopyPath()` becomes public so tests and callers can refer to it.

The tests need a way to capture reports. A small RAII helper installs an error reporter that records messages and runs the after-close callback, then clears the reporter on destruction. A data-driven test covers many cases: garbage, unknown type, bad dword, invalid UTF-8, binary bytes, a value before any section, an empty section, a section line cut short, and the three schema violations. The clean controls are BOM plus CRLF with comments, and a real U+FFFD. Each case checks that reads and no-op writes leave both files alone and produce no message. A real write must copy the exact original bytes and emit exactly the expected message with the right line number. Further writes add nothing new, and damaging the file again triggers a second copy and message. A separate test makes the copy path a directory, then expects a write error naming the file and the copy path, unchanged bytes, and no message.

I also still need to check how `core::reportError` behaves when no reporter is installed, since other store tests won't set one.